Splitting a delimited list of selected file names never finishes when the text contains a NUL byte, which a damaged session file can hold. It keeps adding empty names without end. A NUL should end the list cleanly, keeping the names read before it.

In SplitDelimitedNames, the blank test only accepts characters from 1 through space, so a NUL is never treated as whitespace. From the symptom, it is probably also never consumed by the name or separator steps, so the main loop over p < n makes no progress and keeps pushing empty names. I could make NUL count as blank, but then text after it would still be parsed as more names. Data past a NUL in a damaged file is not trustworthy, so I would rather treat the first NUL as the end of the text. Capping n at the smaller of text.size() and text.find('\0') does this. When there is no NUL, find returns npos, so n stays the full size and clean input behaves as before. This needs an include of <algorithm> for std::min. I will add a comment saying that every other character is consumed by some step, so the loop always ends.

The tests should cover a NUL after a separator, where "a,\0b" gives "a|" with the trailing empty name the existing cases already expect for "a,", and the "b" is dropped. They should also cover a NUL right after a quoted name, where "\"q\"\0,r" gives just "q". Both strings must be built with an explicit length so that the NUL stays in the string.